Two helpers that put a node back into a sibling list, one for attributes and one for tree children, each repeat the same prev/next wiring and head update by hand. The duplicated splicing logic is easy to let drift apart when one copy is fixed or changed. I want one shared implementation of the splice, with no change in behaviour. The comments should also say plainly how the attribute list differs from the child list.

At present relinkAttribute finds the predecessor by walking element->properties, or takes the last attribute when next is null. It then sets the attribute's prev and next, updates the neighbours, and makes element->properties the head when there is no predecessor. relinkChild does the same wiring with parent->children as the head. It also sets parent->last when next is null, because a child list keeps a tail pointer and an attribute list does not. The types differ, since one is xmlAttr and the other xmlNode, but both have prev, next and a head pointer. So I'll write a small template over the node type that takes the node, prev, next and a reference to the head. It sets the node's links, patches prev->next or else the head, and patches next->prev.

The tail update belongs only to children, so it stays in relinkChild as a separate step after the shared splice. I won't fold the predecessor lookup into the helper, because the two callers find prev differently. Edge cases to keep: an empty list, where both neighbours are null and the node becomes the head (and the last child); insertion at the front; and insertion at the end. Tests should relink an attribute and a child at the head, in the middle, at the end and into an empty list. They should check the prev/next links, the head pointer, and for children parent->last.